Several places write to file descriptors with a single raw write call and ignore or mishandle short writes, so stderr progress lines can come out truncated. Every such write should go through one shared helper that finishes partial writes, retries on interruption, and handles a zero-byte return.

In AnnounceStep, the step line and the progress dots go to stderr through a bare ::write, wrapped in (void)! to silence the unused-result warning. If that write is short or interrupted, the rest of the line is lost. The same pattern shows up in the launcher's stderr relay and in the update unzip path. The fuzz harness and the sort spill file each have their own hand-written loop, and those loops treat an interrupted write differently. The Filelayer WriteAll helper already loops over partial writes and retries on EINTR. It only needs to report a zero-byte write as ENOSPC so the loop cannot spin on it.

Here I replace both raw writes with WriteAll and keep the (void) discard. A failed diagnostic write to stderr has nowhere useful to be reported, so ignoring its result is fine. This file probably already includes Filelayer.h or reaches it through another header, but I still need to check that. A test should feed WriteAll a descriptor that accepts bytes in pieces and assert that all bytes arrive. It should also assert that a write returning zero makes WriteAll return false with errno set to ENOSPC.